The main window has no way to open the game review. A player can bring up the advisor from the Tools menu but cannot look over the decisions of the game in progress or the game just won. A "Review Game..." entry is wanted in Tools. Showing the best plays of a game still in progress should count as assistance and keep that game out of the top-ten tables, as the advisor already does.

Today the main window's header knows only one window of its own beside it, the advisor, which it holds as m_advisor with an accessor. A review window class exists, but nothing in the main window creates it, owns it or offers it in a menu. I'll mirror the advisor. I need a forward declaration, a public aReview action with its aReviewExecute slot, a reviewWindow() accessor for tests, and a private m_review pointer that starts null. The window is created lazily and has no parent, because under Wayland a child window keeps the keyboard. That means the destructor has to delete it before the game goes away.

Assistance needs care. The review shows best plays, so showing a game in progress must set assisted. A won game stays as it was. Right now the newGameStarted reset is connected only inside the advisor's creation, so I'll move it into the constructor and connect it once. loadLanguage also has to re-text the action and refresh the review. Tests should pin the menu entry and its text, the window title, that the window lands on screen, and that it follows play.